Frames saved by a planar sequence capture do not look like the view they are recorded from. Today every frame is drawn in the full-size off-screen buffer and then shrunk onto the output. On a small output, such as a 640-pixel frame, a point that the view shows as a few whole pixels comes out spread and dimmer in the file. Planar frames should show particles, lines and edges the way the view shows them. Fisheye and panorama output should stay as it is.

While a sequence capture runs, DrawBufferSize returns BufferSize(flag), the FBOBufferSize limit, for every geometry. A planar frame is therefore rendered at up to 4096 and filtered down to the output. The view draws at BufferSideForView of its wider side, so the ratio of buffer pixels to picture pixels differs and the file looks softer. I want the frame drawn at the same ratio the view uses, so I need to remember what the view last drew for the screen. In RenderToFBO, for planar passes that are not sequence captures, I will record the buffer side and the picture's longer side in two new members, m_shownBufferSide and m_shownPictureSide. During a planar sequence capture, a pure helper, CaptureBufferSide, will scale the output's longer side by that ratio. I am not simply using BufferSideForView of the output, because a view drawn larger than it needs (1024 for a 640 picture) would then look different from its frames. The fisheye and panorama early return must move ahead of the capture branch so those modes keep the full sizes.

Edge cases: with no planar picture drawn yet, fall back to BufferSideForView of the output. With no output size, use the limit. The result is rounded up to an even number, so a side-by-side pair gets whole halves, and clamped to between 2 and the limit. Because the capture buffers can now be smaller, release logic wording changes from "full size" to "its own size". The view's eye buffers should also go with the planar set when they are larger than the need, so that they are remade at one scale. Tests should pin these ratios, the clamping, the even rounding and the release cases.